The simulator keeps its own list of endpoints, its own enum and a hand-written table of names, hosts and ports. That list only partly follows the station's endpoint table and can drift from it. Served endpoints should be derived from the station's TCP endpoints in table order, with the control channel after them, so the two cannot disagree.

Today tSimHost::Host looks up the name with EndpointByName and indexes Options.Hosts with a static_cast of tEndpoint. Control indexes Hosts and Ports with tEndpoint::Control. The tEndpoint enum and ENDPOINTS table restate the board rows and hard-code gpib and control, and only a static_assert keeps the board ordering honest. I am replacing them with tSimEndpoint. It is an index-only enum whose station rows sit at the station table's indices, with SIM_CONTROL placed at ENDPOINT_COUNT. SimIndex gives the array slot, SimEndpoints() builds the rows, and SimEndpointByName does the lookup. I am not extending the old enum by hand, because that keeps two orderings to keep in step.

This file only swaps calls. Host still returns an empty string for an unknown name, and Control uses SIM_CONTROL's host and port. Hosts and Ports probably need to be sized SIM_ENDPOINT_COUNT, which still needs a look. The relay port is an I/O endpoint and is not served, so SimEndpointInfo should throw on its index. Tests should pin that Host("control") and Host("gpib") resolve, that an unknown name gives an empty string, and that Control reaches the configured control port.